When individual statistics are gathered for "All Teams", both sides of every game already belong to the team. Asking for the opponents or combined view should then list each player exactly once, not twice or not at all. The command line should refuse those views for "All Teams".

For "All Teams", the accumulated stat already holds every player from both sides under its team side. The combined view probably merges the team and opponent sides, so it would count each player twice. The opponents view would probably come out empty or misleading. I want `view()` to answer with the team's lines for every `StatView` whenever the stat covers all teams. This keeps the fix in one place, so callers such as the window and the export paths don't each have to special-case it. The players command can still reject non-team views for "All Teams" with a usage error, as the window does.

In the existing test over several files, I'll loop over Team, Opponents and Combined. For each view I'll assert there is exactly one rusher and that its attempts are 4, not 8. The loop streams the view's number with the size check, so a failing size check names its view.